When a page stops its own loading with a script (for example window.stop()), the browser treats it like an abandoned navigation. The page shows, but it is not recorded in history and the caption doesn't name it. Such a page should still complete as a document.

In handleLoadingChanged, any LoadStoppedStatus not caused by the user's Stop (m_stopped, read through std::exchange) counts as a navigation the engine broke off. That covers downloads, links for another program and 204 No Content, and in those cases no document completes. A page whose own script calls window.stop() also ends with LoadStoppedStatus, yet it has already replaced the shown page. So it falls into the same branch and is wrongly dropped. What matters is whether the new page took the place of the old one, not who stopped it.

I tell the two apart by comparing loading.url() with m_view->url(). A broken-off navigation probably leaves the view's url at the old page, while a page that loaded and then stopped now owns it. This is simpler than tracking every stop source. One edge case needs a look: a download or 204 started on the very url already shown would match, so I should check how the engine reports that. The test serves a page that calls window.stop(), then checks that the caption names it and that History.DAT's last entry is its url.